ReqStop does not cancel reliably. Today it sends an EOT and closes the port whenever it is called, whether or not an exchange is running. A cancel that lands between two exchanges can therefore close the port in the middle of the next request. Within a cancelled exchange, the host may still send its request or ACKs after the EOT. It may even acknowledge an answer with ACK ACK ACK that the caller never receives. ReqStop should cancel only the exchange running when it is called and nothing later. After the EOT, that exchange should send nothing more, and ReqStop should return only once the exchange has ended.

Right now the exchange claim is a bare atomic<bool> that ClaimExchange flips with exchange(true), and ReqStop has no tie to it. It sends EOT through send_packet and calls Close_Port unconditionally. Nothing orders that EOT against the exchange's own writes. The reader thread's ReaderEffects::SendAnswerAck writes ACK ACK ACK straight to the port, and RecvAck and ReadAnal never learn that a cancel happened. So a cancel can be followed by the request frame, an ACK, or an answer acknowledgement. And because ReqStop closes the port itself, a late cancel can tear down an exchange that began after it.

I'll put the claim and the cancel state under one m_exchangeMutex. ClaimExchange takes a raw flag, bumps a serial, and clears m_bCancelled and m_bAnswerAcked. CancelExchange does nothing unless an exchange is claimed; if one is, it sets the cancelled flag and writes EOT while holding the same lock. The exchange's own writes go through WriteUnlessCancelled under that lock, so once the EOT is out nothing else can follow it. The EOT itself in send_packet stays unguarded. SendAnswerAck moves into the class and is withheld when the exchange is cancelled or raw, because in neither case does the answer reach the caller. It returns bool so StepByStep can log "ack withheld". I keep atomics for m_bCancelled and m_bAnswerAcked so the polling loops can read them without the lock.

ReqStop no longer closes the port; the exchange closes its own. ReqStop waits on a condition variable until the exchange releases, or the serial changes, or CancelWaitMs passes. The serial check keeps a quickly started next exchange from hiding the release. RecvAck bails out on Cancelled(). ReadAnal bails too, unless the answer was already acknowledged, in which case the answer still belongs to the caller. Exchange skips SendFinalEots after a cancel.

Tests should pin two things. A ReqStop with no exchange running is logged as ignored and leaves a following exchange intact, even with a long close sleep. A cancel that comes before a late ACK results in no bytes after the EOT.